The era 4 scenery drawing code leans on terse shorthand. Inside the file the door positions go by one-letter-and-digit aliases such as D2 through D6. The stage-object and trap-tile tables go by a single capital T. Someone reading a placement like "D3 + 521" has to scroll up to learn what D3 stands for. The capital-T locals read like template parameters. Please make these names say what they are, with the full door constants and descriptive local names. No sprite may change in position, depth, colour or which sheet it comes from.

Right now the file declares a file-local constexpr line that aliases Era04Door2 through Era04Door6 as D2 to D6. Every door-relative placement in Range1, Range2, Range3, Range4, HallWall, HallCWall, RoomDoor and SetEra04ScenerySprite is written against those aliases. Separately, PutSlot, TrapTile, Platform, PlatformShadow, Bomb and Shot each bind a const reference named T to StageObjectTable or TrapRoomTiles. None of this is wrong at runtime. The trouble is purely one of reading: the aliases hide which named door a coordinate hangs off, and T looks like a type parameter.

I could keep the aliases and just document them, or rename them to something slightly longer. But an alias that means exactly the same as an already-named constant adds nothing. Spelling out Era04Door3 at each use keeps the file in line with how the constants are named elsewhere. It also removes the need for the alias declaration altogether, so I drop that line. For the table references I still want a short local binding, since the expressions index many fields. So I name them by role: table for the stage-object record, and tiles for TrapRoomTiles in TrapTile. The same cleanup seems to be going on in neighbouring era 4 files: a D6 alias, T locals and a T() accessor there are being replaced too. Keeping the vocabulary consistent across those files matters more than the local choice.

Since the substitution is mechanical, the risk is in getting one wrong. A D4 could become Era04Door5, or the sign or offset in a door position could be lost. I check each substitution against the line it replaces. In particular I look at the paired ternaries in Range2 (door 5 minus 52 against door 4 plus 52, and minus 51 against plus 51). I also check the nested ternary in HallCWall, where door 6 and door 6 minus 10 pair with door 5 plus 56 and door 5 plus 66. And I check SetEra04ScenerySprite, where the camera comparisons must stay exactly as they are. Camera below door 4 goes to Range1, and below door 5 goes to Range2. Then camera at or below door 6 runs Range3, and camera from door 6 through Era04End runs Range4, so both run at door 6 itself and the final section's sprite wins.

A few lines get longer than the formatter's width once the full names are in. The Put calls in PutSlot and in the door-leaf branch of Range2 wrap onto continuation lines. The HallCWall ternary and the glow line in Range3 may need a look against the formatter. Wrapping does not change argument order, and I make sure the colour argument stays last.

In Bomb the expression table.depth[slot - 10] must keep its offset; the comment says the bomb sits on its platform. In PlatformShadow, the scale stays twice table.scale[slot]. PutSlot still reads from the same slot and sets facing, angle and scale from the table afterwards. Nothing else in the project should have referred to D2 through D6, since they lived in the anonymous namespace. The rename of locals is invisible outside each function.

This is a behaviour-preserving change, so the test that matters compares drawn output. For a range of sprite indices n and camera positions, I want to capture PendingSprite after SetEra04ScenerySprite. The camera positions should sit around each door boundary: just below door 4, at door 5, at door 6 exactly, and at Era04End. Then I compare rectangle, pivot, world x, y, depth, colour, facing, angle and scale against the values from before the rename. Trap tiles with several ruin values and stage slots with nonzero code and varied stepState should be included. That way Platform, Bomb and Shot are exercised along with the door posts and leaves.